The project has two diverging MulDiv helpers. One returns -1 on a zero denominator but silently truncates results outside 32 bits; the other throws instead. Callers should get one MulDiv that behaves like the window system's, including -1 when the result does not fit.

This file defines MulDiv and a header declares it. The function takes a 64-bit product and rounds halves away from zero. It returns -1 when the denominator is 0, but when the quotient falls outside int it just casts, so the value wraps. The dialog code has its own MulDiv with the same rounding, but it throws EIntOverflow on a zero denominator or an out-of-range result. The two behave differently for the same call. I want one inline definition in the header that already holds CheckedInc, because that is where the small arithmetic helpers live. It follows the window-system contract: -1 for a zero denominator and -1 when the result leaves the INT32 range. I also drop std::llabs in favour of plain sign tests, so the header needs nothing extra. I remove the declaration from the graph header and the local copies in both source files, and both files include the shared header.

The dialog callers change meaning. They used to get an exception and now get -1, so each of those call sites still needs a look. The MulDiv tests in the main-form suite go with the function. A test next to the shared helper should pin exact halves in both signs (4·3/8 gives 2, −4·3/8 gives −2), a non-half case like −13·72/96 giving −10, a negative denominator, a zero denominator returning -1, and an overflowing product returning -1.